On Linux, a hub that one user is running stops every other user on the same machine from starting theirs, because the single-instance rule is enforced machine-wide. The rule should be one hub per user. A later launch by the same user should still hand its sign-in redirect to that user's running hub and then end.

Right now moreThanOneInstanceAllowed() returns false on every platform, so the framework enforces single-instance with its own lock. On Linux that lock lives in /var/tmp and is shared by all users, so the first user's hub blocks everyone else. Our SingleInstance::Server already keeps a per-user socket in a 0700 folder and forwards command lines. So on Linux I return true from the framework hook and let SingleInstance keep the rule, through a lock file that sits beside the socket. I keep false elsewhere because nothing replaces the framework's lock on other platforms.

The edge case is two launches racing. When Server::start() fails and reports anotherHubIsRunning(), the launch must not build a window. Instead it goes through a new private handOverToRunningHub(), which retries the forward while the other hub comes up and then quits. If start() fails for any other reason, I still open the window without a server, as the code does today.

Tests should pin down three things. A second server on a live path reports that another hub holds it. A server started after the first is gone takes the lock. Two real hubs still hand over the redirect.